Several parts of the frequency/magnitude plot each check on their own whether a dB/value range and a frequency range can be turned into pixels. These parts are the rulers, the display itself, the OpenGL plot, the plot layers and the band handle area. They also store the new ranges in their own way. The same rule of finite values, a positive and increasing frequency range and an increasing value range is written out several times, and the copies could drift apart. We want one shared definition of that rule, used by every part, with no change in behaviour.

Right now this file has a local helper, rangesCanMap. It checks that all four values are finite, that freqMin > 0, that freqMax > freqMin and that dBMax > dBMin. Both Ruler::setRanges and FrequencyMagnitudeDisplay::setRanges call it. After that, each one compares the four new values with the stored ones, returns early if nothing changed, and otherwise assigns all four. The Ruler then repaints. The display goes on to pass the ranges to its vertical and horizontal rulers. OpenGLPlot::setRanges, PlotLayerBase::setRanges and BandHandleArea::setRanges each write out the same finite-and-ordered test inline.

I'll put a single plotRangesCanMap (valueMin, valueMax, freqMin, freqMax) next to PlotValueMapping in the plot layer code and declare it in the PlotLayer header with a comment stating the rule. Every setRanges uses it. BandHandleArea still checks its extra offset for finiteness on its own terms. It needs to include the PlotLayer header for this. I keep the argument order as value first, then frequency, because that matches most callers. BandHandleArea takes frequency first, so at that call site the arguments have to be passed in the order the function expects, not the order they arrive in.

This file's two setRanges still share the validate, compare and assign logic, not just the validation. So I'm replacing the local helper with takeNewRanges. It takes the four stored fields by reference, returns false for an unmappable range or an identical one, and otherwise stores the new values and returns true. I don't fold this into the shared header, because the other parts don't skip identical ranges and BandHandleArea also stores an offset.

The comparisons stay strict. A NaN in any value still fails the finite check, so a NaN is never stored. Zero or negative frequencies and an empty or reversed dB span are still rejected. A test should feed each component an invalid range, such as NaN, freqMin of 0, or equal dB limits, and confirm the previous mapping is kept. It should also check that identical ranges don't trigger a ruler repaint, and that a valid change reaches both rulers.